Today the deploy.ini loader takes any value as it is. An empty, malformed or out-of-range entry, such as a port outside 1..65535, silently replaces a working build default. Unknown keys and unreadable files also pass without a word. Bad values should keep their defaults, and each problem should be logged with the key's name, so deployments can diagnose their configuration.

Right now loadDeployment walks kKeys and copies whatever QSettings returns for each key into the DeploymentValues field. Nothing checks what the value looks like. A typo'd UpdatePort or a blank WebHost becomes the live value, and a misspelled key name is simply never consulted. QSettings also swallows access and format errors, so a directory or unreadable file looks the same as a missing one. I want every key to carry the form its value must have: a host with an optional port, an email, a site URL, a port, a switch, and so on. A value that fails its form keeps the build default and gets a debug line naming the key. I am validating per key rather than trusting the consumers to cope, because hostUrl and the rest would otherwise build broken URLs.

I also need a way for other code to ask why a QSettings could not be read. The config.ini start-up code must stop writing first-start values over a file it failed to read, so I will declare settingsReadError in this header. Since only a reference is needed, a forward declaration of QSettings is enough. It returns "access error" or "format error", and an empty string when the file was read. Tests should pin a port of 0 and 65536 falling back, 65535 being accepted, an unknown key being logged, switch values in any case, and a directory path giving "access error".